Several port-listing sources each carry their own small copies of the same text helpers: a four-digit hex reader and whitespace trimming. The copies differ slightly, and a fix in one does not reach the others. This file has both kinds of copy. It should use the project's shared ASCII and trim helpers instead. Behaviour must stay the same: reading a VID/PID-style four-hex-digit value after a marker in an upper-cased instance string, and cleaning a port description by trimming it and dropping a trailing "(PORTNAME)".

Today `hex4_after` finds the marker in an already upper-cased string. It checks that at least four characters follow the marker. Then it folds those four characters by hand, accepting only 0–9 and A–F and returning nullopt on anything else. The anonymous namespace also defines `is_space`, `trim_end` and `trim`, and `clean_description` uses them. The same patterns are duplicated in the demo-list parser, the sysfs attribute reader and the port-name comparison. I want one implementation of each in the shared base headers.

For the hex part, I keep the marker search and the "fewer than 4 remaining" bound exactly as they are. I hand a four-character view of the string after the marker to the shared `parse_hex` and narrow the result to `uint16_t`. Four hex digits always fit, so the narrowing loses nothing. The shared parser probably also accepts lower-case digits, but the input is upper-case here, so results do not change. I still need to check that it rejects any non-hex character rather than stopping early. If it stopped early, a value like "12G4" would slip through where it used to fail. For trimming, the shared ASCII-space trim uses the same six characters as the local `is_space`: space, tab, CR, LF, VT and FF. So `clean_description` can swap to the shared trim and trim-end calls with the same results. Then the local helpers can go. `split` stays local since nothing shared replaces it.

Tests should pin down a few cases for `hex4_after`. A marker followed by valid digits returns the value. A marker with only three characters after it returns nullopt. A non-hex character inside the four returns nullopt. For `clean_description`, the tests should cover surrounding tabs or form feeds, a trailing "(com3)" matched case-insensitively, and the space left before that suffix being removed.